Each fuzz harness repeats the same setup code. That includes making an exact-size private copy of the input so out-of-bounds reads get caught. Some harnesses also define their own counting sensor sink or turn off the library log by hand. The copies can drift apart and make new harnesses tedious to write. Every harness should use one common version of this setup instead.

In this event-dispatch harness, LLVMFuzzerTestOneInput allocates a buffer of size bytes, using one byte when size is zero, and memcpy's the input into it. It also defines a local CountingSink that derives from cSensorSink. That sink counts reportSensor calls and returns 0 from the registry-text methods. Several other harnesses carry the same copy idiom, and several toggle RuntimeSettings.logEnabled themselves. So I'm moving the exact-size copy and the counting sink into a shared fuzz support header under a fuzzsupport namespace. I'm keeping the unique_ptr<uint8_t[]> return type so call sites stay the same: copy.get() and indexing still work.

Here the local sink class goes away, and so does the sensor_sink.h include. The shared CountingSink probably pulls that include in itself, which is worth checking. The shared sink has to keep the same overrides and calls counter so that targets.sink = &sink behaves as it does now. The zero-size case must still give a valid non-null pointer while size stays 0. With the sanitizer build, a harness test should confirm that a read one byte past the end still fires.